The test checking that a non-200 status is reported with its reason leaks the HTTP connection object. The connection's transfer never starts, so nothing frees it. The test should clean up after itself so leak checkers stay quiet and the suite stays trustworthy.

In AStatusOtherThan200IsReportedWithItsReason, the test sets statusCode to 404 and reasonText to "Not Found" directly through probe->connection(). It then presses "ok" and calls streamingDone(0). After that it expects the probe to have dropped its connection pointer, since probe->connection() is nullptr. Probably in normal operation the connection's own transfer would dispose of the object. Here the transfer is never started, so once the probe lets go, no one owns the eHTTPConnection and it leaks.

The fix is to keep the pointer in a local before changing its fields. That is the only handle left once the probe clears its reference. I delete it at the end, after the existing expectations, so the status text and the nullptr check are still tested as they are now. The comment on the delete explains why the test, not production code, owns the cleanup here. I still need to check that streamingDone with an error does not free the connection itself, because that would make this a double delete.